At startup the program reads its settings file with a plain open and read-all. If that path holds a FIFO, the program waits forever before its window appears. If it holds a device or a huge file, the program reads without limit. The settings should be read only when the path is a regular file of a sensible size. Anything else should be logged and treated as no settings. A missing file should still be accepted quietly, as on a first start.

Today preberiNastavitve opens potNastavitev() with QFile. When the open fails and the file exists, it logs errorString; otherwise it returns false quietly. When the open succeeds, it calls readAll with no check on what the path is. A FIFO blocks in the open, and a large or endless file is loaded in full. The aliases reader has the same weakness, so I want one shared input-file reader that both can call. I'll use preberiVhodnoDatoteko with a size cap, which returns the content or a reason. For settings, a 64 KiB cap is plenty for two short lines.

The quiet first-start case must survive. Because of that, I check first that the path does not exist and is not a symlink; only then do I return false without a log. A dangling symlink does not count as "no file": the reader refuses it and the reason is logged. Every other refusal is logged with the reason, and the function returns false, so Izvajanje stays empty. A test should make a FIFO and then an 8 MiB file at the settings path. For each, it should check that the call returns false at once and that MesecniDirektorij stays empty.